Scrolling or repainting a wide page list is slower than it should be. Every visible cell is shaped from scratch on every paint, even though the same texts (kinds, dates, function names) come back on every row and every screen. Long texts are also measured a second time just to decide whether to cut them with "...". The wanted result is that repainting a list does not redo text shaping it has already done. Cells must look the same as now: same alignment, colour, baseline and "..." cut, and no stale results when the font changes.

Today `CellPainter::paint` flattens line breaks into spaces and then tries to avoid measuring. If `text.size() * metrics.maxWidth()` is larger than the area width, it calls `elidedText`, which shapes the text. For right or centred alignment it calls `horizontalAdvance`, which shapes the text again. Finally `drawText` hands the string to the paint engine, which shapes it once more. A cell can be shaped up to three times per paint, and none of that work survives to the next paint. The `maxWidth` shortcut is also weak: one wide glyph in the font pushes almost every text of any length into the `elidedText` path.

The cause is that shaping is the costly step, and it is done per paint and per call rather than per distinct text. Lists repeat a small set of strings, so I want to shape each distinct text once and keep both its glyph runs and its width. I use `QTextLayout` with a single line. That gives `naturalTextWidth` for the elide decision and the alignment, and `glyphRuns` for drawing through `drawGlyphRun`. Drawing from cached runs skips the engine's own shaping. Simply caching widths in a hash would still leave `drawText` reshaping every cell. I shift the glyph positions up by the line's ascent so each run sits on a baseline at 0. One baseline point, computed the same way as before from `fontMetrics`, then places all runs. The x position becomes a `qreal` so fractional widths and centring are not truncated.

Edge cases. The elided string is a different text, so it goes through the cache as its own entry. Column widths vary, though, so those entries may churn. The cache is keyed by text alone, so it has to be flushed when the font differs from the stored `m_font`. Otherwise a zoomed or restyled view would draw glyphs from the wrong font. To bound memory I clear the whole hash once it holds 4096 entries (`ShapedTexts`). That is crude compared with an LRU, but it is cheap and refills within a screen. An empty string gives a line I still check with `isValid`; the result then has no runs and width 0. `paint` is const, so the hash and font become `mutable` members. This is probably fine because painting happens on the GUI thread.

The header needs the `Shaped` struct, the `shaped` helper and the two members, plus the includes for `QGlyphRun`, `QHash`, `QFont` and `QList`. Its class comment should say that texts are shaped once and kept. The source file needs `QTextLayout`. The `setFont` on the painter is no longer needed, because glyph runs carry their own raw font.

A test should pin down the following. A text that fits is drawn unchanged. A too-wide text is drawn as the elided string. Right and centre alignment place the text where `horizontalAdvance` would have. A font change is honoured on the next paint rather than served from the cache. The output with a primed cache should also be compared pixel for pixel against a cold one.